The shell is getting a player: pause, seek back and forth, step frames, loop, mute, screenshot, and a key list drawn over the picture. The headless backend cannot take part. Its virtual clock only counts frames presented and waits, so a seek cannot move it. It has no way to show anything over the frame. The new audio controls have nowhere to go. The headless backend should support all of this, so that the player's behaviour can be run and checked without a window: seeks land on the right frame time, timer ticks stay consistent, the overlay sits apart from the frame, and the audio requests are recorded.

Today `advance_clock` derives the virtual time from `state.frames + state.idle`, the count of presents and waits. That is an exact integer product divided once by the fps numerator. The timer is driven from that same time. Nothing can move the clock except presenting or waiting, so a player seek has no effect on what `clock_ms` reports. The player's other new needs have no backing here either: an overlay over the frame, and audio pause, mute, seek and position.

For the clock I add a `shift` term: a number of frame periods added into the period count. `headless_set_virtual_frame(n)` sets it to `n - (frames + idle)`, so the next computation yields frame n's time, and later presents and waits keep counting on from there. I keep the exact integer formula rather than storing a double offset. That way a seek to frame n gives the same time a real run reaching frame n would. I also leave `frames` and `idle` alone, because queued events are due at those counts and the platform contract says seeks do not move them. The shift may be negative on a backward seek. The sum still gives frame n's count.

The timer needs care. If I call `advance_clock` with the timer live, a forward seek would deliver a burst of ticks for the skipped time. So I clear `state.timer` around the call and restore it afterwards. I then reset `ticks_delivered` to `int64_t(time_ms) / timer_period`, so ticks count on from the new time in either direction. On a backward seek that lowers the count, which is intended. When no timer is running I skip the reset.

For the overlay I copy the mask into `overlay` when it is set, and clear it on null. In `headless_flip` I copy it to `shown_overlay`, because the contract says the overlay shows from the next present on. It is never blended into the pixels: captures and screenshots read the off-screen surface and must keep the clean frame. `headless_overlay()` gives tests the shown mask, or null when it is empty.

Audio gets a small `HeadlessAudio` record with paused, muted, the last seek in ms (starting at -1.0) and a seek count, which `headless_audio()` returns. `audio_position_ms` returns -1.0. There is no real playback to report, so the player probably has to fall back on the clock; what -1 means to the player still needs a check against the platform header. All new entries go into `headless_platform`. The `Platform` struct, the SDL backend and the web backend change alongside, and the other backends need a look to see that their new fields are either set or left null.

Tests should pin down several things:
- After `set_virtual_frame(n)`, `clock_ms` equals frame n's exact time, and the next present advances it by one period.
- A seek forward delivers no timer callbacks, and ticks resume from the new time.
- A backward seek behaves the same way.
- A set overlay is invisible until the next flip, then matches the mask, and null clears it at the following flip.
- Captured pixels are unaffected by the overlay.
- The audio record reflects pause, mute and each seek.